A wrapping check box's minimum size is based on splitting its text at spaces only. Text with no spaces, such as Chinese or Japanese, or text with other unbreakable pieces, gets a wrong minimum width. Once translations are in use this matters: the check box can end up far too wide, or too narrow, in other languages. The minimum width should match where the text can really wrap.

Today WrappingCheckBox::minimumSizeHint strips the access key, splits the shown text on spaces, and takes the widest word. The width is the text indent, plus half the text's advance rounded up, plus that widest word. Splitting on spaces is only a guess at where wrapping can happen. In scripts that break between characters without spaces, the whole string counts as one "word", so the minimum width becomes about one and a half times the full text. It also misses break points after hyphens and does not match the break rules the text layout really uses.

I will keep the same formula and replace the word loop with a shared helper, widestUnbreakable(shown, fontMetrics()), from linebreaks.h. It finds the widest piece that cannot be broken, so other widgets can use the same rule. Tests should check that space-separated Latin text gives the same result as before, and that CJK text gives a width of roughly half the text plus one character.